The checks for the QV2Fx A-step compare against one hard-coded id and a literal version, 0x310, and those comparisons are scattered across the code base. Step-specific behaviour should instead follow from the device catalogue's per-step facts, so that each step's rules are defined once and stay consistent everywhere.

Today CZeptConfigRegs::accepts_device treats the QV2Fx A-step as a special case. It compares the whole id against device_type_qv2fx_a_step and accepts only when mini is 0 and the version is 0x310. That literal repeats what the catalogue already knows: the A-step's main record is the K1g full module's. The catalogue is gaining per-step queries, and device_step_has_records is the one that fits here. It compares the whole id, so later steps that share the masked id still fall through to the generic module lookup. For such a step, I take the version from find_device_descriptor(device_type)->zept_version. find_device_descriptor already returns the step's own main record when the step has one, so the version comes from the record rather than being hard-coded. Mini requests are still refused.

Other sites are moving off the constant in the same way. Refusal now goes through device_refused, and the scanner lengths, SPB opoint and bus-ignored bits come from the device profile. A test should pin that the whole id 0x10205083 is accepted only for the K1g full version without mini, and that the masked id 0x00205083 takes the generic path. The catalogue test already covers the step facts themselves.